Restoring the back buffer each tick copies every drawn rectangle from the backdrop, even though the game's backdrop is plain black. That reads a whole frame's worth of pixels for nothing. With a backdrop of one colour, the restore should just fill with that colour. The raster layer needs a clipped rectangle fill, tested on every kernel.

Right now PlayForm::ClearBackBuffer calls CopyRegion from the backdrop over whatever region was drawn this tick. Surface only offers a whole-surface Fill, so I can't fill part of it. I'm adding a free FillRect beside Blit. It intersects the rectangle with the surface bounds, returns if the result is empty, and then runs the active kernel's fill row by row from area.x. Clipping it up front means callers can pass any rect, whether negative, oversized or zero-width. I'm keeping it a free function rather than a Surface method so it sits with the other raster operations.

On the sprite side, Analyse also checks whether every backdrop pixel equals the one at (0, 0). Forget clears that result, and ClearBackBuffer fills instead of copying when the colour is known. The test goes in RasterBuilds so it runs for each kernel. It fills a 9×6 surface with a set of cases: partly off the left and top, past the right and bottom, starting exactly at the right edge, zero width, exactly the surface, and covering it entirely. Every pixel is then checked against Rect::Contains, so a fill that spills outside the rect fails as well as one that misses part of it.